When the history is loaded and the journal beside it holds changes, the history file gets read twice. It is read once for its entries. It is then read again in full only to compute the checksum that the journal's records are matched against. For a long history this doubles the reading work at every start. There is also a gap between the two reads, and another file could be put in place during it. The checksum would then describe bytes other than the ones the entries came from. The checksum should be of exactly the bytes that were read, taken during that single read.

At present `readListFile` tries `readLongListFile` first. That function opens the file, checks with `fstat` that it is a regular file no larger than `maxSize`, and hands the descriptor to `plist::readStringArrayFile`, which parses the file piece by piece. If that gives nothing, the file is read whole with `readWholeFile` and parsed with `plist::parseStringArray`, and salvage is attempted as a last resort. None of these paths reports anything about the bytes it consumed. Later, `replayJournal` computes the base checksum with `checksumOfFile(historyPath, ...)`, which reads the file a second time.

I want the reader to hand back the checksum it can get for free. `ListFileRead` gains an optional checksum, and `readListFile` and `ListFolder::read` take a `withChecksum` flag that defaults to false, so existing callers are unaffected. On the long-file path I pass a `FileChecksum` pointer through to `readStringArrayFile`, which accumulates it chunk by chunk. To reach that parameter I have to spell out the intermediate arguments: `kMinPieceBytes`, 0 pieces, `kChunkBytes`, and a null `piecesRead`. Those probably match the defaults the function already uses, but I should confirm that in its declaration. On the whole-file path the bytes are already in memory, so I compute `FileChecksum{bytes.size(), crc32(...)}` from them directly. The salvaged, partly-read result gets no checksum. Its entries are not the file as written, and I don't think a journal should be replayed against them with a base that looks valid. The damaged result gets no checksum either. Because the struct now has one more member, every aggregate initialisation that lists the members gets an extra `{}`, including the one in `damaged()`.

Why not just make `checksumOfFile` cheaper, or always compute the checksum? The cost belongs to the single read that is already happening. The checksum is only needed when the journal has records to replay, so the caller decides. `readHistory` asks `journalHasChanges(path)` first and passes the result as `withChecksum`. It then hands `read.checksum` to `applyJournal` and `replayJournal`, which fall back to `checksumOfFile` only when no checksum came along. Reading the journal once to decide is cheap next to reading a large history twice. Keeping the parameter optional also keeps the other callers of `replayJournal` working as before.

I need to watch a few edge cases. When the long read fails partway, for example because of an encoding the streaming parser rejects, the fallback rereads the file whole. In that case the checksum must come from the whole-file bytes, not from a half-filled checksum left over from the failed attempt. That is why the checksum is copied into the result only on success, and the fallback computes its own. A missing file returns an empty `ListFileRead`, so the checksum stays `nullopt`. When `withChecksum` is false the result must also carry `nullopt`, not a zeroed value.

Beyond this file, the header change adds the member and the new defaults. The journal code takes the optional checksum, and the load path in `readHistory` uses it.

Tests should pin down several things. The streaming reader's checksum must equal `checksumOfFile` across every chunk size and piece count. `readListFile` with `withChecksum` true must return the file's checksum on the long path. The same call without the flag must return `nullopt`. A file the streaming reader rejects, such as one whose encoding is replaced with ISO-8859-1, must still get the correct checksum from the whole-file fallback.